With %i, an input such as "0x" with no hex digit after it, or "0x" at the very end of the text, is not read as one number: the 0 is taken and the x is left behind for whatever comes next. We want a bare "0x" (either case of x) to be read whole as the value 0.

Today Integer switches to base 8 on a leading '0'. It only moves to base 16 and steps over the "0x" when at least two more characters follow and the one after the x is a hex digit. Otherwise Digits reads just the 0 in base 8 and leaves pos_ on the x. That is where "0xg" and a trailing "0x" go wrong. The check also needs pos_ + 2 < size, so a "0x" at the end of the text never counts as hex.

I'll move the prefix check next to the Digits calls. When a '0' is followed by 'x' or 'X', which needs only pos_ + 1 < size, I step over both characters and read hex digits. I ignore Digits' result there, since it probably returns false when it finds no digit. magnitude and overflow are set up before the branch, so the value stays 0. Every other path keeps failing as it does now when Digits fails. I'll update the %i comment in the header to say a bare 0x reads as 0. Tests should cover "0x" at end of text, "0xg" ending with pos_ after the x, "0X" in upper case, "-0x", "0x1F", "017" and a plain "0".